The IEC 101 reply fuzzer builds a throwaway text array with three empty strings per item. It does this only because receiving a reply takes the whole item list, even though only the number of items matters there. The harness should state the item count directly and stop faking configuration text.

Right now the fuzzer reads a byte, allocates a TextArray of three times that size, and hands it to ReceiveReply. ReceiveReply only forwards items.size() / 3 into DecodeAsdu. The interrogation check then rebuilds the count the same way to require at least 2 + 2 per item in the reply. The three-texts-per-item layout leaks into a place that never reads any text.

Other code is moving the three-per-item arithmetic into one item-list helper. Given that, I'm changing ReceiveReply to take a std::size_t item count instead of the TextArray. Wrapping the fake array in the helper would also work, but it would still need fabricated strings just to produce a number. The fuzzer now keeps input.Byte() as a plain size_t. Its range stays 0 to 255 items, as before, and the check becomes reply.size() >= 2 + 2 * items. The declaration and the channel unit test need the same adjustment; the test passes 2 where it used to pass six strings. A test should pin down that an 0xFF interrogation answer still carries a value for every configured item, including when there are zero items.